The test suites each create and clean up temporary folders in their own way. The solve-log tests use a local struct built from the process id and an object address. Other tests call mkdtemp on a hard-coded "/tmp/..." pattern and remove the folder by hand, and the Qt tests use QTemporaryDir. Some of these tie the tests to POSIX paths, and some leak a folder when an assertion fails partway through. The wanted outcome is one shared way for every suite to get a temporary folder, with or without a per-user home, that is always removed when the test ends.

Today the solve-log test file defines its own TempDir struct. Its constructor joins fs::temp_directory_path() with "ruvanta_log_", the result of ::getpid() and the `this` pointer cast to uintptr_t. Its destructor calls remove_all and ignores the error code. Those two parts are the only reason the file includes <unistd.h> and <cstdint>. The tests read the folder through `dir.path`. They build a "logs" subfolder, pass the folder to solveInto, and point options.folder at a subfolder that does not exist so they can check that an unopenable log is handled.

The same job appears in several other places, each done slightly differently. The solve fixture and the farm-file fixture call mkdtemp on "/tmp/ruvanta-...-XXXXXX" and clean up in TearDown. The farm-file fixture also sets and unsets RUVANTA_HOME and adds owner permissions first, so that files a test made read-only cannot block the removal. The table-definition test calls remove_all by hand at the end of a loop body, so an early return from a failed ASSERT inside that loop would skip it. The UI fixture and the dialog test use QTemporaryDir. Hard-coded /tmp and getpid tie the tests to one kind of system, and five copies of the clean-up logic will drift apart.

I am putting this in one shared support header under tests/support, "support/temp_home.h". It holds a plain TempFolder for tests that only need a scratch directory and a TempHome for tests that also need RUVANTA_HOME, a Data folder and the standard library. Both live in namespace ruvanta::test, both take a name prefix, and both clean up in their destructor. For this file I only need TempFolder. Its dir() accessor replaces `.path`, and the prefix "ruvanta-log" matches the naming the other suites use. I prefer RAII members to SetUp/TearDown pairs because the folder then goes away even when a fatal assertion leaves a test early. Fixtures that used to assign `dir` in SetUp can bind a const reference to temp.dir() as a member, so their test bodies stay as they are. I am not using QTemporaryDir everywhere, because the non-UI tests should not depend on Qt.

Some edge cases need care. A member `dir` declared as a reference must come after `temp` in the class, or it binds to an object that is not built yet. The SolveTest and TempFolderTest fixtures declare them in that order. The read-only-file case from the farm-file teardown has to move into the shared removal, or those tests will start leaving folders behind. That still needs checking when I write the helper. The unopenable-log test relies on "missing/folder" not existing inside a fresh folder, so TempFolder has to create a new, empty directory each time and never reuse one. The escape test also relies on dir.dir() being the direct parent of "logs", so that its check for "escape.log" in the parent folder keeps its meaning.

Other places change as well. The farm-file fixture forwards path, dataPath and installLibrary to TempHome. The UI fixture drops its qputenv/qunsetenv calls and its manual copy of the library, and keeps QSettings inside the temporary folder. The dialog test converts dir.dir() to a QString. The table-definition loop takes a fresh TempFolder on each pass. The build has to put the tests folder on the include path so that "support/..." resolves, which probably needs a check in the test CMake setup.

The tests themselves should show no change in behaviour. The golden-log comparisons, the folder check on nameMapped, and the LogFailed path should all pass exactly as before. What they lock in is that the helper gives every test a fresh, existing, empty folder and that nothing is left behind afterwards, even when a test fails.